Reading an OpenDocument spreadsheet with many date cells is slower than it needs to be. Every date cell of a style repeats the same format work: the format string is checked, and the number format is looked up or added to the workbook, even though all dates of one style end up with the same format. Large date columns should load faster. Each cell must still get exactly the format and displayed text it would get if it were the only cell in the file, whatever values its neighbours hold.

Right now ReadDateTime applies the cell's style, takes the cell format by pointer, extracts the value, and then calls WriteDateTimeWithFormat with that format's NumberFormat and NumberFormatStr. That call does the expensive part for every date cell: it checks the format string, adds the number format, and decides the resulting FormatIndex. For a given starting format the outcome is nearly always the same, so I want to remember it.

The catch is a general format (nfGeneral). There the format chosen depends on the value itself: a time of day with no date part, a whole day, or a date with a time. So I key a per-sheet map on the starting FormatIndex times four plus a kind. The kind is 0 for non-general formats. For general formats it is 1 when the integer part is zero, 2 when the fractional part is zero, and 3 otherwise. On a hit I have to reproduce what the write does to the cell: delete any formula, set cctDateTime and the value, take the cached FormatIndex, and call ChangedCell. I believe that is the whole effect of WriteDateTimeWithFormat, but I still need to confirm it does nothing else that would be skipped here. On a miss I do the full write and record the cell's new FormatIndex. The map is cleared in BeginTable, so it is probably safe across sheets even though workbook formats are shared. A member unordered_map goes in the header.

The test needs a file that mixes value kinds within unstyled cells, a general-styled column and a date-styled column. The mix should include time only, whole days, date plus time and a one-second time, repeated twice so the cached path runs. Each cell's shown text, format string and number format must match what a single-cell file produces for the same value and style.